The main window today has no home for several command groups. Following links and parent-child relations, the relation, contact and link lists, creating components and inscriptions, and the magnet-line functions cannot be reached from the window. Element property dialogs are also not wired to the window: confirmed edits do not mark the document changed, and the extended-text dialog has no source for the document's variables. Choosing the special-form tool should ask for the form first and fall back to the standard tool if that is cancelled. Settings changes made during a run should be told apart from the ones read at start.

Today the window class owns a fixed set of command objects: clipboard, export, undo, file, page, print, numbering, parts list and settings. Each is held in a unique_ptr and handed out through an accessor that returns a reference. The command table is gaining ids for following links, the parent-child, contact and link lists, component creation, inscription, and the magnet-line submenu. Those commands need objects to live in, and the window is where the other command groups already live. So I add forward declarations and owned pointers for link, relation, relation-list, component and guide commands, each with an accessor in the same style as Files() or Printing(). Inventing a separate registry would break the pattern every other group already uses.

Property dialogs are the second gap. The window fills its TPropertyDialogs table, but nothing tells it when an edit is confirmed. I want a private PropertiesChanged that lets the document model know something changed and then reapplies the enabling rules. It is passed as the callback when the property dialogs are filled. The extended-text dialog needs the document's user variables and the user texts, which only the window can reach, so a private ConnectPropertyDialogs takes the dialog prompts and sets their picture folder and extended-text hook. It only applies when the window's prompts really are dialog prompts; tests may use another prompt implementation, so the constructor checks with a dynamic_cast first. Command objects will want to ask the user things too, so I expose the window's prompts through a const Prompts() accessor rather than passing the pointer around separately.

SelectTool currently presses the tool button and gives the current page the tool. For the special-form tool, the form has to be chosen first, and a cancelled choice should give the standard tool, not a half-selected tool. Some callers, such as restoring state or a form already picked, must skip the question. So I add an askForm parameter that defaults to true, which leaves existing calls unchanged.

For settings, I keep a second TSettings captured as read at start. At exit, only what differs from it counts as changed by this run. That way I don't overwrite values another instance wrote with stale copies of everything.

The rest of the work is elsewhere. The constructor must create the new command objects, and the component properties entry belongs to the component editor, so it stays unfilled here. The library panel is hidden in component-editor mode, and CommandOffered must decide which commands each kind of window shows. Tests should check three things. A confirmed property edit marks the document changed and refreshes the enabling rules. Cancelling the form dialog leaves the standard tool selected. Calling SelectTool with askForm false never opens the dialog. A run that changes nothing writes no settings differences.